In the video wall dialog, a decoder-outputs-changed event for a unit that already shows its format list appears to reset or repopulate that list, and the user's current selection can be lost. The unit's formats and the chosen format should stay as they are when such an event arrives.

The dialog test builds a wall and opens the dialog. For the selected unit, the formats combo shows four entries with 20 as the current data, and the Scene edit button is visible. The test then clicks Ok and checks what was saved. Nothing covers what happens when the service raises a decoder-outputs-changed notification while the dialog is open. I suspect the dialog's handler for that event rebuilds the formats combo for the unit, or clears it, and the user's current choice is dropped. I still need to look at that handler to confirm.

The fix probably belongs in the handler, so that it leaves a unit's already-loaded formats in place and does not re-query them. I don't want to special-case the combo widget. In the test, I raise the event for kUnit2 with value 40 through SvcTesting. I call WaitEvents and then processEvents so that queued slots run. After that, I assert that the combo still holds four entries and that the current data is still 20, before the existing accept and save checks.